Today a caller cannot refuse a model because of how many nodes it places until the whole model has been loaded and built. By then a file with an enormous instanced tree may already have cost far too much time and memory. Callers need to reject such models up front, as soon as the loader knows the tree.

At present loadModel finds a loader and calls load with the data and a progress callback only. A null progress falls back to one that always continues. Then the model is validated. Any limit on how many nodes a model places, such as countPlacedNodes, can only be applied to the finished Model. For JT that is after buildModel has done its expensive work. The text parser has the same gap, since it offers nothing between linking its nodes and returning the model.

I'll add a second callback of the same kind to loadModel and pass it through to every loader. Each loader calls it once with the placed count, at the point where it knows the tree and before it builds anything the count would reject. A refusal throws PlacementRefused. Like progress, a null callback gets a default that accepts everything. The header default of nullptr keeps existing callers compiling.

Each loader's override has to change its signature. Tests should check three things: a refusing check throws PlacementRefused before any build work is done, a null check loads the model normally, and the count passed in matches countPlacedNodes for the model.